The predecoded 68000 loop always tests the cycle budget after every instruction, and it uses the chained handlers, which test it too. Some boards, such as the Gridmoor one, need to match builds that count cycles in groups of instructions. Those boards should be able to run the predecoded window in fixed-size groups between budget tests, both inside and outside the window. That keeps timing consistent with those builds.

Right now Predecode fills pre_decode from ChainedTable(). RunSlice68 then steps PredecodedStep68 in a do/while loop. It breaks when a step returns false and otherwise continues while s.clocks > 0, so the budget is tested after every instruction. The table loop already unrolls by kTableUnroll, but the predecoded path cannot count in groups. I will add a per-board group size to Cpu68BoardBase, defaulting to 1, so existing boards keep today's behaviour exactly. When the group size is above 1, the window gets the plain cpu68.opcodeTable handlers, because chained handlers would test the budget per instruction themselves.

The loop then runs up to kPredecodeGroup steps before checking s.clocks. The group has to stop early when the PC leaves the window. I detect that through s.parkedClocks no longer being -1 rather than through the step's return value, and I check it both inside the group and in the outer condition. The cost is an overshoot of up to kPredecodeGroup - 1 instructions, which is intended. The choice is compile-time via if constexpr, so the default path keeps its codegen. GridmoorBoard sets the group to 4, matching its kTableUnroll. Tests should pin that a slice ending mid-group overshoots by less than a full group, and that leaving the window mid-group parks the remaining clocks and stops immediately.